Documents with stones seated on a ring's band do not reopen and save byte for byte. After Statrark, Raineichalt or Bratotand places a stone on the outside of the band, well off every axis, each open-and-save cycle writes different bytes, so three saves in a row give three different files. Earlier work fixed this drift for Plimuraith and for Raineichalt and Bratotand on a plane, but not for these off-axis frames. Users who keep documents under version control, or who compare saved files, see spurious changes. A saved document should reopen and save identically, whatever command made its shapes.

Today ON_Brep::Serialize writes the shape's bytes and then reads them back and writes them again, up to kMaxRounds (64) times, stopping once a round returns the same bytes. That settles most shapes within a few rounds. The cause of the drift is that reading rebuilds every surface and curve frame from its stored directions, making X square to the normal again and normalising it. When a frame lies off every axis, a rebuilt frame rebuilt again lands an ulp away. It can flip between neighbouring values or keep drifting, so there is no fixed point to converge on. Running more rounds cannot help.

So I am dropping the idea that the written form must be stable. A shape should instead keep the bytes it was read from, or first written as, and write those again for as long as the shape itself still writes what it wrote back then. In ON_BrepQueryCache I store the document text plus the hash and size of the bytes the live shape produced at that time. Serialize computes ShapeBytes, and if the hash and size match, it returns the kept text; otherwise it replaces the cache. On read, the guarded read path decodes the original text with DecodeShapeText and calls KeepStoredBytes, which records those original bytes against what the freshly read shape writes now. If the shape is edited, its bytes change, the hash misses, and new bytes are stored. That gives correct invalidation without any explicit hook. Comparing by hash and size rather than keeping a full second copy saves memory. A collision would be needed to save stale bytes, which I accept. I also need to check that the cache is cleared or copied sensibly when a brep is duplicated or modified, and I should probably look at other read paths besides RhinoReadBrepsGuarded.

The test should extend DocumentsMadeByCommandsReopenByteForByte with an on_ring flag. For the on-ring cases it opens ring.jcd, seats a girdle with Gifiamerk at a point off every axis, and names that curve "girdle". It then runs Statrark, Raineichalt and Bratotand on the band. Plimuraith moves to the ring setup as well, so its "Open" line becomes part of the shared setup. The existing save, reopen, save, reopen, save comparison across the three files should then pin down that a == b == c.